The supervisor override dialog (CMN900), like its double-supervisor sibling (CMN901), builds its own window setup, status bar, shortcut actions, button wiring and show-time handling by hand. That copies boilerplate the shared form base already covers. It should behave the same while relying on the common form infrastructure, so all forms stay consistent and easier to maintain.

Right now TfrmCMN900 derives straight from QDialog. Its constructor sets the object name, title and fixed size itself. It builds TStatusBar by hand with two panels (the "CMN900" code at width 70, then the title) and hooks OnDrawPanel to its own StatusBar1DrawPanel. It also creates the F10 and Escape QActions, connects each through platform::RunEventHandler, and overrides showEvent to run FormShow. Each source file also carries its own ReadOptions helper for the query. The same pattern sits in CMN901, so I'll convert both to TOrvForm in the same way and not patch each one separately.

In this header I'll switch the base to TOrvForm, mark FormShow as an override, and swap showEvent for PlaceForm. I'll drop the StatusBar1DrawPanel declaration because the base status bar should handle drawing. Its definition in the .cpp has to go too, along with the QAction and QShowEvent includes. I still need to check that SetShowEveryTime keeps FormShow running on every show, as the old showEvent did. Tests should confirm that the title, size, status panel text, F10/Escape behaviour and tab order all stay the same.